After a burst of buffers comes back to the command-buffer pool at once, as when an HTTP response arrives in tiny pieces, the pool keeps every one of them, and taking a best-fitting buffer for a frame gets slower as the pool grows. Acquiring and releasing should cost the same however many buffers are pooled, and a burst should not leave unbounded memory behind.

Today the pool is a single last-in, first-out list behind pool_head, guarded by pool_mutex. cmdbuf_release pushes every buffer onto it and nothing is ever freed before shutdown. cmdbuf_acquire_fit compares pooled capacities against the request to find the best fit, which probably means walking the list, so its cost grows with the pool's length. A burst of a million small messages therefore turns each frame's acquire into a long scan and pins all that memory. I'll split the pool into one list per power-of-two capacity class, with a bitmask of non-empty classes so finding the smallest or the best-fitting class takes no walk, and cap each class's length so that surplus releases free the buffer instead.

The benchmark should reproduce the bad case. It reserves mixed sizes (1024 shifted by 0 to 3), releases them all, then times pairs of cmdbuf_acquire_fit(1 << 20), which no pooled buffer satisfies and so falls back to the largest, and a plain cmdbuf_acquire. Run at 100, 10000 and 1000000, the time per pair should stay flat. Separately, tests should pin the per-class cap by checking the pooled count.